The prefs store hands out copies. A date read from it, or shown in the cycle-start date field, is detached from what gets saved, so changing it does nothing to the stored value. Reads should give the stored object itself, and the shell tests should read values that way.

Today BPrefs::Value returns an optional copy of the Variant, and StringValue, BooleanValue and DateValue check the kind and return copies. DateValue returns a plain fw::Date, so the date field probably holds its own copy and its Date() returns it by value. A step in the field never reaches the stored date. I want Value to return the stored Variant itself, with an absent key raising the dictionary's KeyNotFoundException, and dates held as a shared fw::DatePtr. Then the kind-specific getters can go. Callers ask the Variant with AsString or AsDate, and because there is no optional any more, code that may meet a missing key checks HasKey first.

In this file, fechamens1->Date() becomes a pointer, and the durciclo check reads Value(...).AsString(). Elsewhere, Restore, optionOn and PushButton5_Action need the same treatment. Tests should pin down three things: the identity of the returned date, that a change made through it survives a save and restart, and that a date set by reference is held as that same object.